Opening an image file can hang or read the wrong thing. The loader checks the path first and opens it afterwards, so a named pipe or device there can block the open. Image loading should read only a regular file, never wait, and keep accepting a file the user chose through a link.

ImgKitFileLoad resolves the case-insensitive path and asks QFileInfo whether the file exists, is a file and has a size between 1 and kMaxFileBytes. Only then does it open it with QFile and call readAll. The check and the open are separate lookups of the path, so what gets opened can differ from what was checked. QFile opens in blocking mode, so a named pipe at the path would probably wait for a writer with no end. readAll is also not bounded by the size that was checked.

I'll use ReadArchiveFile with followLink set to true. It opens once, non-blocking, runs fstat on the descriptor and refuses anything that is not a regular file. It reads at most kMaxFileBytes + 1, so an oversized file should come back with a status other than Read and be refused. An empty read is also refused. Following links is fine here because page files never are reached through a link: their paths are empty then. WhyNoImage then has to open the path the same way so that its explanation matches what the loader saw. Tests should cover that a FIFO returns an empty handle promptly, that a directory, an empty file and an oversized file are refused, and that a link to a valid image still loads.